The refused-publishing gauge only goes to 1 when a publishing try is refused. A share connection that is turned away before any logoff is offered leaves the gauge at 0, so operators miss the problem. This happens with a wrong password or a sentinel that will not let the host in. The gauge should also show 1 while the last try of any of the host's connections was refused, and go back to 0 once that same connection gets in.

Today the metrics file keeps a single atomic bool, publishingRefused, and the PublishingRefused gauge reports it as 1 or 0. There are several connectors, and each one can be refused or accepted on its own. One shared bool would let a later success on any connector clear a refusal that is still in force on another. So I keep a 32-bit atomic mask with one bit per connection. Setting and clearing go through fetch_or and fetch_and, so connectors running at the same time never lose each other's updates. The gauge reads 1 when the publishing bool is set or the mask is non-zero. The header gets SHARE_REFUSED_SLOTS set to 32, which matches the mask width. The slot is reduced modulo that value, so a slot number out of range never shifts past the word. If more than 32 connectors are made, two of them share a bit, and I accept that.

On the connector side, each ShareConnector takes its slot from a running counter. Its destructor clears the bit, so a connector that goes away cannot leave the gauge stuck at 1. The connect path still has to set the bit on a refusal and clear it on success; that part needs a look. The test should pin down that refusing slot 3 and accepting slot 4 still reads 1, and that only clearing slot 3 brings the gauge back to 0.